The GPU renderer's paint-program command needs to reject inputs it does not understand, and the test suite must prove it. Wanted rejections: glyph paint sets, unknown paint kinds or control bits, wrong data-word counts, and a run issued without segment data. Each must report one clear error instead of misdrawing.

The test file already checks colour transforms and matrices through the GpuDraws fixture. As far as I can tell nothing checks how the paint program handles a malformed control word or the wrong number of data words. If the handler quietly accepts these, a bad stream can draw garbage or read past its data. I want each refusal to give one specific error. So the test expects "glyph paint set" for control 24576, "unknown bits" for kind 3 and for bit 0x100, and an error naming the word count for a linear gradient (kind 0) with three words and a pattern (kind 2) with four. The linear-gradient case should read "3 data words instead of 4".

I will drive all of this from one table-driven test, using SCOPED_TRACE so a failure names its case. After each bad command I call expectOneError, which also shows the error does not pile up across cases. The last check sends run(49, 0) with no segment data and expects "without segment data". The handler probably needs to produce these exact messages, so its code still needs a look.